The VX5308 chip check uses bare byte offsets and model bytes (positions 2 and 3, values 0x53 and 0x08) written inline. These should live with the other reader command definitions, so the identity layout is described in one place and stays consistent wherever it is used.

Right now IsVx5308 checks identity[2] against 0x53 and identity[3] against 0x08. Those magic numbers encode two things: where the model bytes sit inside a ChipIdentity reply, and what the 5308 model looks like. Other code that reads the identity reply probably needs the same offset, and repeating literals invites drift. The reader's SCSI command header is the natural home for that layout. So I'm including reader/ScsiCommands.h and rewriting the check as identity[kChipModelAt] and identity[kChipModelAt + 1] against kChipModel5308High and kChipModel5308Low. I'm keeping the two-byte comparison instead of packing it into a 16-bit value, because ChipIdentity is indexed bytewise and that avoids endianness questions.

The constants need defining in that header with exactly the old values (offset 2, bytes 0x53 and 0x08), and any other hard-coded uses of them elsewhere still need a look. Behaviour must not change. A test should confirm that an identity with 0x53 and 0x08 at offsets 2 and 3 is accepted, and that swapped or wrong bytes are rejected.